LOCK on the same line as its instruction is checked. The instruction must be a read-modify-write with a memory destination, or the LOCK box is shown. A LOCK written alone on its line gets no such check. It emits F0h, and that byte prefixes whatever the next line assembles to. "LOCK" then "MOV EAX,EBX" quietly produces an instruction that raises #UD. So does a LOCK before a label, before data, or on the last code line. The split form should be judged by the same rule as the one-line form. It should fail with the LOCK box and a Syntax Error box on the LOCK line, and the compile should stop.

Today Lock() calls Locked_Terms to take the instruction behind LOCK. If there is none, it returns Assemble_NoOperand(t.mnemonic), so a lone LOCK becomes a bare F0h byte with no check at all. Only the inline path tests the kLockable list and the memory operand: the first operand, or either operand for XCHG. It builds the error box on the spot. The standalone LOCK is harmless by itself, but what it prefixes is only known once pass 2 reaches a later line, so the check can't stay inside Lock().

I'll move the kLockable and memory test into an exported Admit_Locked(locked, shown). I'll also put the box text in Refuse_Lock(shown) and add Is_LockPrefixLine for a LOCK with no operand. Lock() then just calls Admit_Locked, and the inline message text stays exactly as it is. Pass2 tracks a pending lock line. The next line that yields bytes goes through Admit_Locked, with the box attributed to the LOCK line. Blank and comment lines yield no bytes, so they don't consume the pending LOCK. Reusing one predicate is better than duplicating the list in Pass2, because the two forms can't drift apart.

Several edge cases need care. A label while LOCK is pending gives a second entry point that skips the prefix, so it is refused and names the label text. A pending LOCK at the end of the file is refused as "no instruction after LOCK". Two consecutive lone LOCKs are refused because "LOCK" is not lockable. A CONST that expands to a register must be judged on the expanded terms, so INC R with R=EAX fails. Pass2's Syntax Error box gets factored into a helper so the LOCK line can reuse it. Tests should pin down the accepted split forms with their bytes and disassembly. They should also cover each refusal with exactly two boxes on the LOCK line and the Stopped outcome.